When the relay-module registration test fails, its trace shows only the registrar's output, not its exit code. korvanta-regsvr currently reports a failure after writing the server keys because it cannot reach the filter mapper. Whoever reads a failure should see the exit code from registering and from unregistering. The test should not start requiring success.

Right now the parameterized test RegsvrRegistersTheServerWhichIsThenCreatedByClsidUntilUnregistered runs kvtest::RunRegsvr on the module and passes only registered.output to SCOPED_TRACE. The later unregistration does the same with unregistered.output. The exit code is dropped in both places, even though the result evidently carries an exitCode. The test then judges registration by whether the server key under HKEY_CLASSES_ROOT opens, and unregistration by whether it no longer opens. That check is right for now. The filter mapper is a built-in class of libkvmedia, and korvanta-regsvr does not load that library, so it probably returns a failure code after the server keys are already written. Asserting on the exit code would make the test fail for a gap that belongs to the tool, not to the module.

So I keep the assertions as they are and put the exit code into each trace message. I prefix it with "korvanta-regsvr exit" and "korvanta-regsvr -u exit" via std::to_string, so the two runs are told apart. I also add a comment saying the code is reported, not required, and why. That keeps anyone from tightening the check before the registrar can reach the mapper. The final re-registration call, whose result is not used, stays untouched. I should check that <string> is available for std::to_string.